The host-printing tests copy the plug-in's shipped settings and rely on them having a cover sheet and a data-table page. If the shipped settings change, these tests break or quietly test something else. The tests should run against settings kept with the tests themselves.

Right now the fixture's SetUp copies LQN2100_SETTINGS, the shipped settings, recursively into the temporary directory's "settings" folder. It then reads the data-table page file as shippedPage_, and each test overwrites that file with its own text. Other tests do the same: the sample-print fixture, the exclusion test that edits PriorityItemPage in "Yek/Prf3/Sys/LQN21002.ini", and the seal test, which calls InstallShippedSettings. All of them depend on the shipped set containing a cover sheet and a data-table page in a particular form. That ties a product default to what the tests expect.

I will point these copies at a settings tree kept with the tests, LQN2100_DATATABLE_SETTINGS. I will also update the header comments so they describe data-table settings with a cover sheet and a data-table page. The alternative is to pin down the shipped files, but that would block legitimate changes to the defaults. The new tree has to contain the page files these tests read and edit, including the PriorityItemPage line, and the build has to define the macro. The shippedPage_ name can stay, even though its content now comes from the test settings. Tests that really mean the shipped pages, such as EverySheetOfTheShippedPagesIsPrintedOnItsPaper, probably still need LQN2100_SETTINGS and should be checked.